The approvals-and-discussions view for outgoing letters has no way to present an approval row in its enriched form today. It needs each row's columns, its step with the approver role and user, and the approver's basic profile, so the view can show who approves and where each step stands.

The discussion transformer header already turns outgoing discussion entries into contract responses, with their authors, attachments and mentioned users. Nothing in it handles a LetterOutgoingApproval, so the service building the combined approvals-and-discussions response has no shared place to map approvals. The contract already defines EnhancedOutgoingLetterApprovalResponse as the target shape. I am declaring EnhancedApprovalToContract next to OutgoingDiscussionToContract so the approver can reuse the same user mapping that authors get. That means the header needs entities/letter_outgoing.hpp.

The step goes through the existing ApprovalFlowStepToContract, and the approver role's code is then copied in on top of that. The approver is built with DiscussionUserToContract, which carries the profile when the user has one. IsActive is then cleared and both timestamps are zeroed, so the output matches what the view emits. Step and Approver are only filled when loaded. A test should cover both absent cases, a step without an approver role, and a user with no profile.